Batch output can only go to standard output or to a file today. A batch run whose analyses only need to be recorded in the store still has to write its results somewhere. We need a way to run it with the output thrown away, so nothing is printed and no file is left behind.

BatchOutput currently has two factories. toStandardOutput writes to the process's standard output. toFile creates a temporary file beside a path and keeps it in m_temporary, and isFile() tests for that file. The destructor is defaulted, because the object never owns a raw descriptor of its own. A run that only records into the store has no honest destination. I add a third factory, discarding, that opens /dev/null write-only with O_CLOEXEC and routes m_fd there. That lets the existing writing code run unchanged instead of gaining a "skip writing" branch at every call site. m_name becomes "/dev/null" so messages still name a target.

Because this descriptor belongs to the object, I add m_ownedFd and close it in a destructor that is no longer defaulted. m_fd stays the descriptor that writes go to, and m_ownedFd marks what must be closed, so standard output is never closed by mistake. isFile() stays false, since m_temporary stays null, so no file handling is triggered.

If open fails, both fields become -1. Callers that write should probably check for that, and this still needs a look. A test should confirm that writes succeed and produce nothing, that the descriptor is closed on destruction, and that the display name is "/dev/null".